The config fuzz harness no longer matches the server. Server headers now live in subdirectories, worker.h is split up, and read_config takes login and hook arguments. Bring the harness back into line so it builds and still exercises both config-reading modes.

Today the harness includes the flat server headers (config.h, dispatch.h, log.h, login.h, options.h, shm.h, worker.h). For each of mode 0 and 1 it resets worker state and calls read_config(mode) with the fuzz input written to etc/vexa.conf. The server now keeps these headers under config/, session/, base/ and ipc/, with connection.h in place of worker.h. protocol.h stays where it is. read_config now wants a login description and a hooks pointer and returns a value. So the old calls will probably no longer compile.

I'm updating the includes. I build one ConfigHooks with both members null, shared by both passes. Per mode, I pass nullptr as the login for mode 0, matching an unauthenticated read. For mode 1 I pass a ConfigLogin from connection_login(), taken after fresh_worker_state(). The return value is cast to void, since malformed input is expected. One other fuzzer needs the same header and call updates, and another needs only its tts_log.h include moved. A quick test should show that both modes still run on garbage input without aborting.